If the serializer's start-up fails part way, for example through a memory error, retrying the import can leave it half set up but treated as ready, or leak the names it already created. A retried import should finish whatever is still missing and work normally.

Today serializer_records_init treats S.bool_ being set as "already initialised". But that is only one of many things it fills in. Interned names, template records and the value offset come later or alongside. If anything after S.bool_ fails, such as a template build or records_learn_value_offset, a retry returns 0 early and leaves the rest null or unset. Also, records_intern_names assigns every slot and S.empty_bytes unconditionally. A retry after a partial failure overwrites existing references without releasing them, so they leak.

I'll add a ready flag to SerNames. It is set only after records_learn_value_offset succeeds, and the early return checks it instead of S.bool_. This makes "done" mean "everything is done". records_intern_names then fills only the slots that are still null, including empty_bytes, so retries are idempotent. The template loop goes through store_strong. I still need to confirm that it releases a previous value on reassignment.

A test should force a failure late in init, then retry. It should check that init completes, the records work, and refcounts of the interned names don't grow.